Taking the base-10 logarithm of an image currently treats NaN pixels as if they were zero or negative. They come out as -38, and they count toward the "values at or below the limit" condition. That condition raises a warning status, and in the interactive path it asks the user for a threshold. A NaN is missing data, not a log(0) case. It should stay NaN, trigger no warning or prompt, and leave its non-NaN neighbours handled as before.

The row routine ma_log10_row marks an element as low with `!(x > 1.0e-37f)`, and a comment says this was chosen deliberately. NaN fails every ordered comparison, so the negated test is true for NaN. That NaN element is then overwritten with -38 and sets `bad`, which makes the row report a special case. KZT_LOGARITHM does the same pre-scan with `!(d[i] > 1.0e-37f)` to decide whether a non-positive value exists. That is why a lone NaN pixel makes it prompt for a threshold.

The fix is to write the comparison positively: `x <= 1.0e-37f`. NaN is then simply not low. Next, the value path has to keep NaN instead of running it through the series. I'll pass it through with an `x != x` check, alongside the existing infinity pass-through. I'll use the same positive comparison in the KZT_LOGARITHM scan.

Negative infinity still compares as low and still gets -38. The tests should pin several cases. The old test expected -38 for a trailing NaN; the row function should now return false and leave that element NaN. In MA_LOGARITHM, a NaN next to a zero and -inf should still produce status 21004 with -38 for the real special values while the NaN survives. A NaN next to 100 should give good status and exactly 2. KZT_LOGARITHM should ask nothing and keep the NaN, both with and without variances.